The scripted "Friedensvertrag" command can offer peace to only one enemy per window visit, and it takes that enemy under the key `land`. A script that wants peace with several war parties has to repeat the whole command, opening and closing the window each time. That is not how a player would do it. The command should take `mit` as a list of enemies, or a single one, as the trade agreement command now does. It should press "Frieden schließen" once per entry inside one window visit. With no `mit`, it should keep today's single press on whatever the list selects when it opens.

Today `friedenBefehl` reads an optional `land` argument into a single `std::optional<int>` through `landNachName`. Inside the window callback it checks that land against `friedensKandidaten` with `inListe`, or falls back to the first entry of the list, or 0 when the list is empty. It then calls `friedenAnbieten` once. So there is exactly one press per command, and the argument name differs from the `mit` that the Handelsabkommen command is moving to.

I'll follow the same shape as the trade command. The argument becomes a vector of optional choices that starts as one `nullopt`, so the no-argument case is one press with the list's own selection. `landWahlen` fills it from `mit`. For each choice I recompute `friedensKandidaten` and resolve it with `gewaehltesLand`, using the label "\"mit:\"". Recomputing matters because a successful peace probably removes that enemy from the list, so a later entry must be checked against the current list, not the one from when the window opened. Each offer's `meldung` is still reported.

The outer call to `keltosar::friedenBefehl` collides by name with the driver function. I'll rename the driver function to `friedensvertragBefehl` and register that instead, so the plain `friedenBefehl` call resolves correctly. `<optional>` is probably still reached through the driver header, since the include goes. Scripts that use `land` need updating. Tests should cover several enemies in one visit, a single enemy, no `mit`, and a name that is not a war party, which should give an error that mentions `mit:`.